The picture reader's interface has changed: it no longer takes an open stdio file but the file's bytes, and the PCX row coding now lives in the imaging layer. The benchmark that sets up the editor and times PCX decoding still opens files with fopen and passes the handle, so it no longer builds. It needs to load the sample picture the new way and keep measuring decoding as before.

Right now the benchmark's set_up opens SAMPLE_PICTURE with fopen and hands the FILE* to read_picture. It gives up if the open fails or the read is not ok, then copies the picture raster onto the screen form and chooses a font. PcxDecode repeats the same fopen/read_picture/fclose in its loop. Since read_picture now takes a std::span<const uint8_t>, both places need the file's bytes first. I'll use read_file from device/file_io.h, bounded by picture_limits::MAX_FILE_BYTES, which probably comes in through imaging/graphics_library.h. That is the same pattern the comparison tool now uses, and it is better than keeping stdio and slurping the file by hand. In set_up, a failed read and a refused header both return false, which keeps the old behaviour of refusing to run on a bad sample.

In the timed loop I keep reading the file on every iteration, so the benchmark still measures file reading plus decoding, as it did before. I dereference the result without checking it, on the grounds that set_up has already proven the file reads. I need to add <vector> for the result type. To check the change, both functions should build against the new signature, and set_up should still fail cleanly if the sample file is missing.